In the Performance pane, the Sensors section offers a "CPU frequency and power" switch even on machines that expose no energy counters. There it can never show a figure. The section should be left out on such systems. The exact power status already explains why those figures are missing.

Right now PerformancePaneModel::content() fills in sensorsPerformance whenever the module list has a sensors entry. It builds the switch from the sensors settings' showsPerformance and isEnabled and never looks at the energy counters. So on an unsupported system the user gets a switch that can't do anything. I'll add one more condition: if model_.energyCounters.state() equals the unavailable(unsupportedSystem) state, no switch is offered. Other states, such as off, should still show the row, because the counters could still be turned on there. Hiding the row is better than disabling it, since the exact-power status nearby already gives the reason. The header comment on sensorsPerformance needs updating to say this.

The test goes in the existing sensors-rows test. It should set the counters to unavailable(unsupportedSystem) and expect no sensorsPerformance. Then it sets them back to off and expects the row to return. After that, the existing check that a missing sensors entry still hides the section continues as before.